GIF decoding is slow on large images, and worst on those with long repeated runs such as flat backgrounds or dithered fills. The LZW decoder rebuilds every string one byte at a time from per-code tables, so the cost of a long string is paid again every time its code appears. I want the LZW stage to be noticeably faster. The decoded colour indices must stay identical. Truncated or malformed streams must fail with the same status texts as today, and pixels beyond the picture's last index must still be dropped.

Today DecodeLzw keeps three per-code tables, prefix, suffix and first, plus length. It emits a code's string by starting at its last byte and following the prefix chain back to the root. When the whole string fits before the picture's end it writes straight from the end toward pos. Otherwise it tests every position against pixels. Each output byte costs a dependent table lookup, and a string of a few thousand bytes walks a few thousand links. That chain walk is what I want to get rid of.

Every table string has already been written to the output in full, as one run of bytes. A code's string was written at some earlier pos. The entry created at each step is the previous string followed by the first byte of the current string, and those two sit next to each other in the output. So I can replace prefix, suffix and first with a single offset per code that records where the string was first written. The new entry takes prevPos, the position where the previous code's output started, and gets length[prev] + 1. Emitting a code then becomes a copy from out + offset[code]. Literal codes below clear just store the byte, so their offset is never read. For the KwKwK case, where code == next, the string is the previous string plus its own first byte. Source and destination overlap by exactly one byte there, so that copy has to go byte by byte.

For the ordinary case I copy in 16-byte blocks through a small stack buffer. The source string always ends at or before pos. The newest entry ends one byte into the previous code's output, and older entries end earlier. So the bytes that matter are never changed by the copy. Any extra bytes a block reads past the string's end are junk that lands past the current string, and later strings overwrite them. This has a cost: the decoder may now write up to 15 bytes past pos + len. The last string may also run past pixels, because the old per-byte bounds check is gone. So the output buffer needs slack. A string can be up to about kMaxCodes bytes, and the copy can overrun by 15 more, so I reserve kMaxCodes + 16 bytes past the picture. In Read, the indices allocation grows by that amount. Anything else that calls DecodeLzw or sizes this buffer still needs a look. Offsets fit in uint32_t because pixels is already capped at maxCodes * kMaxCodes.

I considered keeping the chain and only unrolling the walk, but that still costs one lookup per byte. I also considered caching strings in a side buffer, but that duplicates what the output already holds. Using the output itself as the dictionary is the simplest route. It also drops two of the tables.

While here I'm removing the `take < 8` guard on the bit-buffer mask. bitCount is below codeSize, at most 12, when the refill runs, so take = (63 - bitCount) / 8 is never 8. The mask always ran anyway, and writing it unconditionally says so. The error paths stay the same: a first code above clear, or a code above next, returns the same text, now held in one constant. The kEof returns are unchanged.

Tests should compare decoded indices against the current decoder on a varied set of images. That set needs long runs, KwKwK sequences (including right after a clear), a final string that runs past the last pixel, code-size growth up to 12, and a table that fills at kMaxCodes. It should also include streams that fail with out-of-table codes and truncated data, and check that each still reports the same status.